Views that show schedules don't learn when the schedule list is loaded from bytes or a file, or emptied when a data folder closes. They keep showing stale entries. The alarm timer should announce each such change once, after the whole list is in place, so views can follow.

Right now LoadFromBytes only wraps ReadScheduleStream in a TBusyScope and returns the result. LoadFromFile does the same with its own busy scope, and nothing tells listeners that m_list and m_tail were replaced. Closing a folder has no single call that empties the list and resets the tail. I'm adding a Changed signal to TAlarmTimer, and the loads should raise it only after the busy scope ends, so views don't react to a half-read list. In LoadFromBytes I can close the scope in an inner block and emit after it. LoadFromFile has several exit paths, so a small local struct whose destructor emits is better than repeating the emit before each return. Declared before the TBusyScope, it is destroyed after the scope ends. The signal also fires on failed or damaged loads, which is fine because the list may still have changed.

Clear resets m_list and m_tail and then emits. Callers that edit schedules by hand can use NotifyChanged. Tick stamps must not emit, since no view shows them. Tests should check that exactly one Changed arrives per load or clear, including failed file loads, and that none arrives on a tick.